When the backend exits but a helper process it started still holds its standard error open, the stderr drainer keeps reading until the pipe's end, which never comes. Teardown then waits for it and, even after a clean quit, reports that the stderr drainer task did not stop in time. Once the backend has exited, the drainer should keep whatever the pipe already holds and then stop, without waiting for helpers left behind.

Today `drain_backend_stderr` takes only the read end of the pipe and reads until end of file. End of file needs every write end closed, and a grandchild such as a backgrounded `sleep` inherits the backend's stderr, so the drainer outlives the backend. Killing the helpers or closing the descriptor out from under the reader is not the drainer's business. Instead I give it a second argument, the receiving side of a `WatchFlag` that says the backend has exited. Until the flag turns true it behaves as before. After that it reads what is buffered and returns once the pipe is empty, without waiting for the writers to go away. Whoever owns the backend's exit status decides when to set the flag. The run teardown cases suggest this happens after a clean exit but not after a failed one, which still waits for the pipe's end. I still need to check that the caller is wired up that way.

Existing callers have to pass a receiver too. The test helper `drain_pieces` passes `WatchFlag::create(false).second`, whose sender lives until the call returns, so the old read-to-end behaviour must hold when the flag is never set. A new test should pin down the main case. It uses a non-blocking pipe whose write end stays open, writes "last words\n", sets the flag, and joins the drainer thread. The tail must hold exactly those bytes with nothing dropped: output written before the exit is not lost, and the join returns instead of hanging.